Output from a run should not depend on finding room for a large buffer: today the buffer behind standard output lives inside the console object, so whoever creates it carries 128 KiB. Output also passes through the C library's streams on top of our own buffering. Worse, once a write to standard output fails, later writes still go out, so a partial export can have a hole in the middle. After a lost write, what reached standard output should be an exact prefix of the export, and the loss should still be reported when the run ends.

Right now Console holds two std::FILE pointers and a 128 KiB std::array as a member, so wherever a Console is built that array comes with it. Buffered text goes out through fwrite, headlines through fprintf with a non-literal format, and errors through fprintf on the error stream. noteOutputError keeps the first errno, with EIO as a fallback, but writeThrough keeps calling fwrite after a failure. finish also has to run fflush and ferror to catch losses that stdio kept hidden in its own buffer. So we buffer twice. A failed load can be followed by a load that succeeds, which leaves a gap.

I'll make Console work on plain file descriptors, with standard output and standard error as 1 and 2. The buffer becomes a reference to caller-owned storage of a named type, so a run can keep it in static storage. Allocating it on the heap is the obvious other option, but that brings a failure path at startup. Static storage has none, and it matches what I'm doing for FileInput's block storage. writeThrough will call the descriptor helper only while outputError_ is still zero and store its result. This assumes the helper returns 0 on success and an error number otherwise, which I should confirm. Once one write fails, nothing more reaches standard output, and finish only flushes and reports.

Without stdio, writeHeadline splits the format at its one "%s" and sends the three pieces through write. That keeps it in order with buffered lines without an explicit flush, and it drops the nonliteral-format suppression. A format with no "%s" is written as it is. reportSystemError formats into a 256-byte line with snprintf. When the message is truncated, the length snprintf returns is at least the size of the array, so I write at most size minus one bytes, and nothing at all when snprintf returns a non-positive length. The long-text path still checks against half the buffer size, now read from the buffer itself.

The callers have to change too. The test console needs ScratchFile to expose its descriptor and needs to allocate the buffer, and the fuzz target opens the null device with open or _open and keeps a static buffer. The main program probably needs the same, so I still need to check it. The test I want writes enough reading lines to fill the buffer several times, more than three times 128 KiB, and then checks that finish succeeds and the output matches exactly. That covers the in-place line writes at the buffer's end and every flush in between.